The message line's messenger lines arrive from the message socket, but nothing in the client keeps them. The message list, the address book, mail bodies and the messenger state are dropped, and the client reports no unread mail. The test harness even lists the messenger slot as one still left on its default for that reason. The client should keep these lines in its messenger store: mails and addresses parsed, state tracked, open lists refreshed, and the unread count correct. The end-to-end message line test should then check what the store holds rather than what a test-local recorder saw.

Today the messenger sink slot stays on its default in the running client, so "/s" lists, "/b" address books, "/r" mail text and state changes reach no store. The harness says as much in its list of slots left on default. The end-to-end test gets around this by installing its own RecordingMessenger. That recorder pushes every SetState value into a vector and keeps each raw MessageList text. So the test checks only that the line was parsed and forwarded. It never checks that anything ends up in the real Messenger store.

I want a real sink beside the existing MessengerWindowsHost and installed next to it in WindowsStarted, with a matching atExit reset. It forwards SetState to Messenger::SetState. An address book clears the addresses before parsing. A message list clears the messages, parses the list, sets the state to kListed, refreshes the windows and returns CountUnread. MailText goes to StoreBody, and UnreadCount reads from the store. I clear before each parse because the list is replaced, not added to. Once the sink exists, the "messenger" entry in SlotsLeftOnDefault has to go, because that slot is no longer left on default. While I'm in the host, its SendCommand duplicates the byte-counting that SendGMSCommand probably already does through the html box services, so it can call that directly and drop the html_box include.

The test then stops installing its own sink. Because the client installs the store sink at startup, the test only has to reset the store. It calls Messenger::Reset at the point it used to install the recorder, so state from another test can't leak in, and it drops the trailing slot reset. The "list received" condition waits on Messenger::MessageCount() == 1 instead of the recorder's list size.

The final checks change shape as well. Comparing raw text no longer fits, because the store parses the header. The test reads MessageAt(0), asserts that it exists, and checks that fromName is "Gina" and subject is "Hello". That pins down the parser handling the quoted display name in `"Gina" <7@kz>`. The old check on the state sequence {1, 1} goes away, and the test asserts CountUnread() == 1 instead, which is what a user actually sees.

Edge cases to keep in mind: MessageAt returns an optional, so the ASSERT must come before dereferencing. Reset has to happen before the service feeds any lines, or the count could include stale mail. And RefreshWindows during a test run should be harmless when no list window is open, which is probably the case here, but it's worth a look.